The login window fetches the computer's record from the server by itself. It clones the connection, opens it, calls the server method and fills in this machine's identity inside its own private background step. Server calls should live outside the window so the login fetch can be reused and tested without a dialog. Other windows are getting the same treatment.

Right now Tgirisform declares a private Sonuc struct and a static BilgiGetir(RemoteConnection&, id). Devamet clones the session connection and runs BilgiGetir through Async/Await. BilgiGetir opens the clone with BaglantiAc, calls TServerMethods1Client::BuyukGetir and closes the clone. It then stamps the record with the computer name, Windows user, inner and outer IP and machine id before setting dogrusonuc. The header therefore needs RemoteConnection, and the window carries networking and identity code. I plan to move that work into a login controller in app/giriskontrolcusu.h. Its bilgiGetir(idsi) returns a future of a result type, GirisBilgisi, with the same kayit and hata fields. The window then only watches the future with a QFutureWatcher, the same pattern the quick-order window is moving to.

Some behaviour must stay intact. When the dialog is gone before the future finishes, the QPointer guard has to stop any use of it, and the watcher must still be deleted. The record is set on the session on the UI thread before devametSonu runs. The server error still reaches hata, while a connection that cannot be opened leaves hata empty. devametSonu changes its signature to take GirisBilgisi. The controller should be tested for three cases: a record with the identity fields filled, empty kayit when the connection cannot be opened, and error text when the server call throws.